The maneuver drawing code keeps its own copies of small pixel-rounding helpers in several files. The picture files each define the same nearest-pixel rounding privately, and the flight print has similar helpers of its own. I want one shared definition that the drawing files use, so rounding cannot quietly drift between them. Nothing drawn should move by even a pixel.

The maneuver picture and the relative picture each define, in an anonymous namespace, a Nearest that calls tessmoor::roundToInt16; the maneuver picture also wraps it in a Rounded over CanvasPoint. I'm moving these into one shared header that all three drawing files include, and deleting the local copies. The flight print is the awkward case. It also defines Nearest, which appears unused there, plus a Rounded that does not go through roundToInt16 at all: it applies std::nearbyint to each coordinate, and inertial() and relative() use it. Once the shared header is included, a file-local Rounded with the same signature would collide with the shared one. Simply dropping it and using the shared version would change behaviour, because roundToInt16 probably differs from nearbyint at ties or for values outside the 16-bit range, and that still needs a check.

So in the flight print I drop the dead Nearest and keep the nearbyint rounding under a distinct name, WholePixels, which avoids the clash and leaves output unchanged. Tests should pin pixel output for all three drawings, especially flight-print coordinates that land exactly on .5 and very large coordinates.